The championships window only lets the user add and delete championships. There is no way to say how many cautions lead to a suspension. Every competition treats bookings differently. Some suspend at a fixed count. Others tighten the count after each suspension, for example 5, then 4, then 3, with the last count repeating. Some do not track cautions at all. The user should be able to choose a championship in the list and see or edit its cautions-per-suspension setting right there. A championship with no setting of its own should show 5. A badly written list should be refused with an explanation, and the previous value should be kept.

Today FrmCampionati::buildWindow builds a list of championships (List1) with a hidden parallel list of ids (List2), plus insert, delete and close buttons in a fixed-size grid. There is a free cell in column 0 of rows 3 and 4, beside the close button. Nothing in the window is tied to the selected championship. The store side is being added elsewhere, in the new Discipline header: cautionThresholds, saveCautionThresholds and parseThresholds. They keep a per-championship string, default it to "5", and read it into a list of whole numbers from 1 up. My job is to expose that setting in this window.

I'll add a single-line box, TxtSoglia, built with ui::lineBox and limited by ui::allowOnly to digits, commas and spaces. It gets a label with a mnemonic and a tooltip that explains the format, and it sits in that free column-0 space. One line of text matches how the setting is stored, as "5" or "5,4,3,2,1". A row of spin boxes or a separate dialog would be heavier than a setting this small needs. The box starts disabled, because nothing is chosen when the window opens.

Which championship counts as "chosen" needs care. QListWidget can have a current row with a focus frame that is not actually selected, and I don't want to edit a championship the user never picked. So a helper, chosenId, takes the current row only when its item is selected. It then maps that row to List2's id through core::wholeNumber, and returns 0 when nothing is chosen or the row is past List2's end. On itemSelectionChanged I load the thresholds into the box inside ui::guard. I enable the box only when an id is present, and I remember the text I showed in m_shownThresholds. If the read fails, the guard reports it and I leave the box alone.

Saving happens on editingFinished, not on every keystroke. When there is no id, or the text still equals what was shown, I do nothing. That also stops a redundant write when focus merely passes through the box. If parseThresholds rejects the text, for example "5,0", I show an exclamation message with the expected format and put back the shown value. Otherwise I write the counts back out joined by commas with no spaces, so "5, 4 ,3" is stored as "5,4,3". An empty box gives an empty list, which means no tracking. I save inside ui::guard and revert the box if the save fails. On success I update both m_shownThresholds and the box, so the user sees the normalized form.

There are a few edge cases. Empty text has to stay distinct from the default "5", because empty means "don't count" and is a deliberate value. Switching selection after a refusal must not carry the bad text over, which the put-back handles. The new tables must also survive restoring an older backup, but that is covered alongside the data layer, not here.

The test should create two championships and give the second one "2,1". It should confirm the box is disabled before anything is chosen. After clicking the first championship, the box should show "5". Then, for each case in a data table, it types into the box and checks the number of message calls, the box text and the stored value: a single count, a spaced list that comes back normalized, an empty value, and a zero that is refused and leaves "5". Finally, clicking the second championship should still show and store "2,1", proving that edits don't leak between championships.